The chart web page for a run carries every bar of the bar file. For a long file the page grows to hundreds of megabytes, and the whole page data is built in memory before any of it is written. I want the page to show only the last N bars by default, set with `--html-bars`, which also accepts `all`. Bar numbers on the page should count from the first bar shown. The subtitle should say the page is partial. The page should be written out as it is made, and its data must stay identical to the chart page data the code already reports.

Today the page data is built whole. `chartTimes` walks every `Bar` and pushes each time, in seconds, into one `Json` array. A repeated clock time is moved on one second so the times rise strictly. `barColumn` builds one array per price field, and `seriesLines` builds an array of every value of every series that holds values, with zeros and non-finite values turned into null. All of it is assembled and then dumped. Nothing lets a caller pick a range of bars, so both the size of the page and the memory used grow with the whole file.

I will give `chartPageData` and `writeHtml` a bar count, where 0 means every bar. A window is a first bar and a count, and each column is read through that window. The times come from a helper that keeps the strictly rising rule inside the window. Within the window, bar numbers count from the first bar shown. Drawings placed before the window are left out. Alerts raised before it are kept but unplaced, with bar -1 and their chart time still given. The subtitle keeps the total bar count and time range and adds that it is showing the last N from a given time.

For writing, the obvious approach is to keep calling `chartPageData` and dump the result, but that is exactly the memory cost I am trying to avoid. Formatting floats by hand would risk drifting from the library's output. Instead, a writer takes a count and a per-index value function. It fills a chunk of values, dumps the chunk with the same settings the page uses (compact, ASCII only, invalid text replaced), strips the chunk's brackets, and joins chunks with commas. The text then matches what dumping the whole array would give, without the whole array ever existing. A count of zero still yields an empty array. The bars themselves also move to columns, with `bars.times` in place of each `Bar`'s `start`. That is why the daylight-saving test now writes `r.bars.times[2]`.

There are edge cases to handle. A request of 0, or of more bars than the chart has, must give exactly the same data as asking for every bar, and no "showing" phrase. The text the page embeds must still have `<` escaped as `\u003c`, so a study name holding `</script>` cannot end the script block. The escaping therefore has to apply to the streamed text the same way it did to the whole dump.

Other code has to follow. The command-line tool needs a `--html-bars` option that parses a positive number or `all`, with a default, and passes the count through to `writeHtml`. `recordChart` and the code that records series values probably need a look to fill the columnar bars. The JSON output, if it reads `RunRecord::bars`, needs the same check.

The tests should pin these points down. On the three-bar record asked for 2 bars, the page has the last two times and closes, and the series values are for those two bars only. The late drawing becomes marker bar 1 and the early one is dropped. The first alert is unplaced with its time, the second sits at bar 1, and the subtitle reads as a partial view. Asking for 0 and for 3 must give equal data. For both windows, the written page must contain the compact dump of `chartPageData` with `<` escaped. A chart of 10,000 bars must cross chunk boundaries and still contain that dump exactly, so every value appears once and in order.